Every function and method of the Python extension repeats the same setup by hand. It binds the raw arguments, converts each one, takes the Position's access flag, and returns early on each failure. Its docstring signature is written separately in the table. Adding or changing a method means touching several places that can drift apart: a text signature that no longer matches the parameters, or a missing access check. I want each function and method to state its parameters once. Its body should see only ready, converted values. Argument errors, access behaviour and the visible signatures must stay exactly as users see them today.

Right now every body in this header has the raw fastcall shape through the TOVAK_BODY macro: self, args, nargs, kwnames. Each body calls bind_arguments with its own Signature and fills a slot array sized by MAX_PARAMETERS. It converts each slot with helpers like text_argument and interpret_move, and takes a ReadAccess or WriteAccess on the PyPosition itself. The method table in position_type.cpp then pairs each body with a hand-written "name($self, mv)\n--\n\n" docstring. parse_move_string in module.cpp shows the cost plainly: six lines of binding around one line of real work.

I want the bodies to become plain typed functions. For example, position_is_legal_move takes a const Position& and a Move, position_apply_move takes a Position&, and position_piece_count takes a Color. Each row of the table then names the parameters once, by reusable descriptions such as Mv, Square, Color and SideToMove. A binding layer drives the existing three stages from those descriptions: bind, then convert, then access. It takes the access flag too, choosing by row kind: reading rows get shared access and writing rows get exclusive access. The const-ness of the Position argument then matches the kind of access. That is why the access classes leave the position type header for their own place.

I could keep the raw shape and only fold the boilerplate into helper macros, but then the docstring and the parameter list would still be written twice. Deriving the text signature, the argument names and the conversions from one list removes the drift. initial_position_for existed only so that Position.initial and the module function initial_position could name themselves in argument errors. Once the name comes from the row, one zero-argument initial_position serves both. The slot array can be sized per parameter list, so MAX_PARAMETERS goes. The header also stops wrapping the render and analysis declarations in TOVAK_WITH_RENDER and TOVAK_WITH_ENGINE. Whether those build options still apply elsewhere needs a look before I drop them.

Some edge cases need care. ascii_board's style is optional and may be None today, so its parameter has to stay optional with the same default behaviour. initial and empty are static methods with no self and no access flag. analyze_timed takes two arguments. The stage order must hold, so a conversion error on the first argument is not reported before a missing second argument. The new header includes text_board.h for render::TextStyle, and args.h needs it as well.

Tests should pin down that behaviour does not change. Error messages should name the right function, initial versus initial_position, and report errors in the same stage order. The __text_signature__ values should match the old docstrings, including "($self, ...)" for methods and no $self for static methods. Methods should keep their order in the class namespace. A reading call and a writing call held at the same time should still raise RuntimeError. parse_move_string should still return the canonical text for a well-formed but illegal move.